Saving a setting fails when the settings file does not exist yet, or when it is a link whose target file has not been created, so a first write never succeeds. Also, a settings file marked read-only still gets overwritten when the process runs with enough privilege to ignore permissions. Both should behave as users expect.

Right now writeProfileString calls the error-code overload of std::filesystem::is_symlink on the path. As far as I know, that overload sets ec when the path is not found, even though it returns false. Then the shared `if (ec) return false` rejects every write to a file that does not exist yet. For a link to a missing file, std::filesystem::canonical fails because the target is absent. My fix is to take symlink_status once, clear ec, and resolve links with weakly_canonical, which tolerates a missing tail. A genuine resolution failure still returns false. I would keep resolving only when the path really is a link, so plain paths pass through untouched.

For an existing file, ::access(W_OK) alone is not enough, because for root it reports success even on a 0444 file. I will stat first, treat a failed stat as a refusal instead of silently keeping the default mode, and refuse when no write bit is set before checking access. The preserved mode still comes from st_mode. Tests should cover these cases: creating a missing file, writing through a dangling link so the target is created and the link stays, and refusing a file with no write bits (the root case probably only when the tests run as root). Whether the read and write paths elsewhere agree with this resolution still needs a look.